Some serial drivers keep a small, fixed receive queue. They refuse SetupComm calls that ask for more, and they refuse a SetCommState whose XonLim or XoffLim exceeds the queue. The scripted test driver cannot act this way, so tests cannot check that opening a port fits the flow-control limits to the driver's real queue.

The scripted driver's behaviour row covers open delays, unplug errors, zeroed Xon/Xoff characters and removal notification. It has nothing to describe the receive queue. Its SetupComm accepts anything, and it has no GetCommProperties at all. The device code now asks the driver for its queue and clamps XonLim and XoffLim to fit it. It leaves the driver's own limits in place when the queue is reported as 0 (unknown). The fake therefore needs three things: a queue the driver keeps, a way to report it, and a check that refuses limits beyond it. I add driverQueue to the row. When it is 0, SetupComm's request becomes the queue. When it is non-zero, the driver keeps that size and fails a larger request with ERROR_INVALID_PARAMETER. I add reportsQueue so GetCommProperties can return 0 as dwCurrentRxQueue, which covers drivers that do not tell.

On the driver itself I add a queue member that defaults to 4096. GetCommState hands back limits of a quarter of the queue, so those driver defaults are valid ones to keep. SetCommState rejects any limit larger than the queue. The fake's SetupComm also has to read its receive argument, and GetCommProperties has to be wired into the call table. Tests should pin down two cases. A small fixed queue, where SetupComm is refused, should still open the port with clamped limits. A queue that is not reported should keep the driver's limits and also open.